The title's host-contract file still carries two placeholder answers to the PPU: no tile-layer override and no tile for any position. Its header says they wait on side-column sources. Those stubs should go, so the file holds only the title's real answers: the debug hooks and the interpreted-only rule.

Today the file defines quirn_keep_interpreted, which forces interpretation for games 8 and 10 and for game 0 when g_ram[0x00E0] is 7 or 8. It also defines two inert stubs. quirn_display_override_tile_layer returns 0 and quirn_display_tile returns -1 for every call. The header comment says they exist because the side-column sources are not in yet. The presenter is gaining the PPU's HD frame capture for the OpenGL path. I am tidying the title contract so it no longer claims a PPU tile interface it does not implement.

Deleting the definitions only works if nothing still declares or calls them. I still need to check the declarations in title/host_contract.h or wherever they live, and any PPU-side caller, and drop or guard them. Otherwise the build fails to link. I am keeping quirn_keep_interpreted as it is. A check should confirm a clean build and link, that the interpreted-only rule behaves the same, and that the rendered picture is unchanged.